When ApplyList runs in mode 2 (backup listing), databank copies that an earlier list took offline stay offline, so the backup rows cannot read each databank's restore directory. A mode-2 list should first bring those copies back online and leave the file listed as online.

In ApplyList, one earlier branch already calls Dictionary with DUUtilityServices::refresh_files under the name "DSBkpRefreshFiles". Mode 2, though, goes straight to walking the DDUCOM_DBU_CHAIN entries and skipping system databanks. By that point every listed file is offline, because an online file would already have returned 5. Each backup row reads the databank's restore directory, and an offline copy cannot supply it, so the rows come out wrong or incomplete. I will reuse the existing refresh call: it is what the other branch uses to bring copies back, so I add nothing new.

The refresh has to run before the loop over the chain. If it returns a negative code, I return that code right away instead of building rows from databanks that are still offline. The test should extend the offline sequence. After a mode-3 list, a mode-2 list returns 0 and the copy is awaited back online, OpenForUse succeeds, and later lists return 5 and 4 because the file is online again. Then confirm that the offline/online cycle still works afterwards.